Parts of the bitmap-loading code in the DIB-section branch of BitmapFromBmpFile are wrapped by hand and do not match what the project's formatter produces. A formatting check or a reformat would keep touching these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the dibSection branch, two statements are out of line with the formatter. The statement that builds the info vector from the start of packed sits on one line that is probably past the column limit. The CreateDIBSection call breaks its argument list partway through, which the formatter would not choose. Since this is a formatting-only change, I redo just these two statements the way the formatter lays them out. The info vector gets its end iterator on a continuation line. The assignment to image breaks after the equals sign so that the full call fits on the next line. I do not restyle anything by hand beyond what the tool would output.

Nothing semantic may move. The min bound of header.biSize + 12 + 1024 against packed.size() stays the same. The CreateDIBSection arguments keep their order: nullptr, the info data, DIB_RGB_COLORS, &bits, nullptr, 0. The checks on offset, bytes, image and bits are untouched. No new test is needed. The existing bitmap tests should still pass, and a formatter check over the file should report no changes.